The desktop start-up builds the database, settings, model store and inference runtime, but several process-wide pieces are still missing. Model downloads have no shared registry or workers. The plug-in registry is never restored at start, so an interrupted plug-in installation is neither finished nor undone. Plug-ins have no host through which to reach the clipboard, database and runtime. Cleanup of interrupted imports deletes every *.gguf.importing file, even one that another running process is still writing. These should all be in place when the services are built, in the window and on the command line alike.

Today the services bundle holds the paths, database, settings, model store, runtime and recorder. The window's setup says outright that the plug-ins' DesktopHost "is made here once they exist". It also carries a TODO about abandoned partial downloads. prepare_runtime has its own local remove_abandoned_imports. That function lists the models folder and removes every name ending in ".gguf.importing", so an import that another process is running can lose its file mid-copy. Nothing in build_services touches the plugins folder.

I want the services to own four more things. The first is a shared DownloadJobs over the models folder. The second is a PluginRegistry produced by restoring pending updates. The third is a DesktopHost. The fourth is the PluginHost value that hands the sandbox limits and that host to every run. For downloads I'll add make_download_jobs(models_dir), which builds DownloadJobs with the shared http_agent and hardware::list_volumes for free space. app state can then fill the field when services came from tests without it. The restore goes right after the models folder is chosen and before prepare_runtime, and a failure stops start-up as "cannot restore the plugins". A half-done installation should not be left while the runtime comes up, and the step order in the build_services comment has to say so.

The DesktopHost needs the runtime and database, so it is made last. I'm putting it in attach_plugin_host(Services&, AppHandle*) rather than inline. Tests that assemble Services by hand can then call the same step, just as they already call apply_settings_at_start. ServicesOptions gains app_handle, which defaults to null. The window passes &app.handle(), and the command line leaves it null, so plug-ins there run without clipboard access. The handle is a raw pointer, so the comment must state that it outlives the services.

For imports I'm dropping the local cleanup in favour of models::remove_abandoned_imports. The intent is that an import another process is running holds its file locked and is spared. I'll document that in prepare_runtime's comment. Whether that function really checks the lock I still need to confirm in the models code. The window's setup should also clear abandoned partial downloads (.gguf.part and its .meta) before any download can start. That call probably belongs in setup_app right after the recovery thread, where the TODO sits.

Tests should pin several things down. An .importing file held locked by a live import survives prepare_runtime, and an unlocked one is removed. A plugins folder with an interrupted installation comes out restored, and a restore error stops build_services before the runtime exists. attach_plugin_host fills both desktop_host and plugin_host, with and without a handle. new_app_state supplies downloads when none were given. Partial download files are gone after setup.